With a chain preset (--preset live, best or auto), the noise of each shot picks its own row of passes. The per-frame statistics CSV does not record which row each frame ran, so mixed-noise clips cannot be checked or explained. That CSV should name the row per frame.

Right now StatsHeader always returns the fixed "frame,mode,restarted,scene_cut,luma_change" header. StatsLine prints one formatted line, newline included, into a 128-byte buffer. Now the denoiser picks a row for each shot instead of one row for the whole run, so the row a frame ran is per-frame data, and it belongs in the stats. I plan to add a noiseRow pointer to StatsRow that defaults to nullptr. StatsHeader gets a bool, defaulting to false, that appends ",row". The denoiser passes true when options_.noisePicked is set. That way runs without a chain preset keep their exact header and lines.

In StatsLine I move the newline out of the snprintf format. I then append ",<row>" only when noiseRow is non-null, and add the newline last. Building the row name as a std::string means a long row name cannot be truncated by the fixed buffer. One thing to watch: the header and the lines have to agree. The denoiser must fill noiseRow on every row whenever it asks for the wider header. A test should check that the column appears only under a chain preset, and that a clip spliced from a quiet shot and a noisy shot names a different row for each part.